A hole in a placed block can only take typed text today, and a blank text empties it. Users also need to drop a variable, a reporter from the strip or a placed reporter onto a hole, and to pick options from fixed-choice holes. An empty text should count as a filled value, not clear the hole.

Right now the editor's only way into a hole is setHoleText. It treats whitespace-only text as blank and resets the hole to monostate, so a child can never give an empty string on purpose, and nothing can put a block or variable chip into a hole. I'll make setHoleText store the text as given and always report filled. I'll add fillHole, taking a DropPayload. It maps the payload to a HolePayload and asks holeAccepts first. A name becomes a variable chip and a strip ReporterDrag becomes a new block, both going through _setOrAppendPart so group holes append. A placed block is taken out of its tree list or its nested hole before it goes in, and the drag ends.

I'll also add chooseOption for dropdown slots only. It refuses the value already shown, and for an empty slot that is the first option. Tests should pin down that empty text stays filled, that holeAccepts refusals work, that a moved reporter is not duplicated, and that choosing the current option returns refused. The screen state needs matching handlers that play the sound and send the tutorial event.